The undelete wizard refuses a result folder whenever the sizes stated by the selected records don't fit in its free space. A damaged record can state far more than its source actually holds, so recoveries that would really fit are blocked. The check should accept such a folder.

Today CheckResultFolder rejects a relative or untestable folder as Invalid. It then returns NotEnoughSpace if the free space is unknown or if selectedBytes is greater than or equal to what is available. selectedBytes comes from the records' stated sizes. A corrupt record can inflate it hugely, so one bad entry blocks an otherwise feasible run. Measuring the real bytes every time would be wrong, because it reads the sources and is slow. So I pass an optional callback and call it only after the stated sizes have failed. The fast path, the unknown-space refusal and the strict "equal is refused" rule all stay the same.

The callback defaults to empty so other callers keep their behaviour. In the folder page, a missing measure returns UINT64_MAX, which refuses, and the measurement runs under a wait cursor. Tests should cover five cases: the callback is never invoked when the stated size fits or the space is unknown; a measured size below the free space is accepted; an equal measured size is refused; an absent callback is refused.